Word search ranks some single characters too high. A character that the standard list of common modern characters leaves out can still carry a large count because names use it (杩, counted 3,505), and today it ranks like a common word. A sense marked by a register, such as 辟 "(literary) king; monarch", also leads over the word a learner actually says (王 "king or monarch"). When a list of common characters is given, the list should decide which characters are rare. Register-marked senses should rank after entries that are the word. The stored per-entry frequency bands should follow the same rule.

Right now `WordPostingRank` decides a one-character entry is rare purely by its count. If `match.characterCount` is below `scale.commonCharacterFloor`, every halving of its count below the floor's band weighs twice. A character above the floor gets no such treatment. That fails for characters like 杩. Names push its count to 3,505, well above the 241 floor at the device's scale, so it ranks beside genuinely common characters. The count simply cannot tell "common" from "common in names". A standard list of common characters can, so I want each entry to carry whether the list names its character. I'll use a three-way value, Unknown, Listed or Unlisted, on `SearchIndexEntry`. `EntryWords` copies it into `WordMatch`, but only for one-character entries.

With the list, rare means Unlisted. Without it, meaning Unknown, the old test by count stays. One behaviour changes on purpose: a Listed character counted below the floor is no longer penalised. It is probably a common character met mostly inside words, so it should weigh like any word. An Unlisted character that counts high must not simply keep its band. I clamp the band to the floor's band first, so it ranks no higher than the last common character. Then the doubling below the floor still applies. For 杩 this gives exactly the rank of a count-241 Unknown character. For a count-38 Unlisted character it gives the same as a count-38 Unknown one under the old rule.

Edge cases matter. When `commonCharacterFloor` is 0 the old test could never fire, but an Unlisted match now could, and it would clamp to band 0's neighbour for no reason. So I guard on a nonzero floor, which makes the list change nothing without one. The `frequency != 0` guard stays, because uncounted entries are handled by the `unmet` rule.

The second problem is the register note. In the `take` lambda, a sense narrowed by a register still produces `whole` true. The narrowing only adds a handicap inside the band, so 辟 keeps the leading 0 bit of the c field and ranks ahead of 王, which only holds the word, whatever their counts. I could enlarge the handicap, but no handicap within the band can outweigh the c bit. What I actually want is for a register's sense to sit with the entries that merely hold the word, ordered by count. So I record `note == SenseNarrowing::Register` in the match and clear `first` when it is set. The header comment for the c field and the narrowing paragraph need to say so.

The frequency table written per entry should agree with the ranking, or an Unlisted character would show a common band. I'll add an `EntryFrequencies` helper that gets the floor from `MakeWordRankScale` and caps Unlisted one-character entries' frequency at it. I force `rankScoreBits` to at least 3 there, because the floor is probably only computed when the rank scale has bits to band with; I should confirm that in `WordRankScale`. The table-building code then needs to fill entries when either indexes or frequencies are wanted.

Tests should pin down several things. An Unlisted 3,505 must rank equal to an Unknown 241 on the floored scale, and worse than a Listed 3,505. A Listed 38 on the floored scale must equal an Unknown 38 on a plain scale. An Unlisted 38 must equal an Unknown 38 on the floored scale. Without a floor, Listed and Unlisted must rank the same. The list value must reach the match through `EntryWordMatch`. On the ranking side, "king" should order 国王, 大王, 王, 辟.